The Progress window can only ever speak English. Its window title, tab names, buttons, chart titles, axis titles, series names, the messages shown when a chart is empty, the hover detail for a test, and the refusals when saving a chart as an image are all fixed English text. Other windows such as Test, Say It and Random Word Play are being opened up to translation in the same way, and Progress needs to follow. With no translation loaded, every visible and accessible string must read exactly as it does today.

Today every user-facing string in the progress window is built with QStringLiteral. That includes the window title, tab captions such as "&Test Scores", the "Save as Image..." and "Close" buttons, the file dialog's title and filter, and accessible names and descriptions. It also covers chart titles, axis titles, the "Known", "Unknown" and "Words due" bar sets, the "(no language)" series name, the empty-page sentences, and the save refusals. None of it goes through any translation lookup, so a translator has nothing to work with. The sibling windows are moving to Quillory::tr from core/ui_text.h, and I am using the same entry point here, not QObject::tr on ProgressWindow. That keeps one translation context for the whole app and lets the helper namespace and non-QObject code share it.

The split I keep is between text a person reads and text that acts as an identifier or format. Object names like "progress_pages" and "save_image" stay as literals because tests and accessibility tooling find widgets by them. The date formats "M/d/yyyy" and the "%d" label formats also stay, as do the ".png" suffix check and the "PNG" encoder name. us_date keeps its fixed US English locale. The separators used to join the hover detail, ", " and "  (", are left alone for now. So is the percent appended with QString::number.

Several strings are built by concatenation: "Only " plus the language, "Known words in " plus the language, and "Reviews ahead in " plus the language. A translator cannot reorder a sentence that is glued together like that, so each becomes a single string with a %1 placeholder filled by arg. The result stays identical in English. The question count in the hover detail was a hand-made singular/plural ternary. I turn both arms into tr calls with %n and pass t.questions as the count, so a translation file can supply proper plural forms. The ternary still picks the English source text, and with no translator loaded "%n question" for 1 still reads "1 question".

kDetailHint is a namespace-scope const QString built at static initialisation. If it simply became a tr call, it would be evaluated before any translator is installed and would be stuck in English. So it becomes a small function, detail_hint(), called from reset_test_detail each time the hint is shown. The same applies to anything else computed once at load time. Everything else here is evaluated in the constructor, in reload, while building a chart, when showing a test's detail, or while saving an image, so those points already run late enough.

The "file name" noun passed to unsafe_name_message and path_name_refusal is also user-visible, because those helpers probably splice it into their message. I translate it at the call site. Whether the surrounding sentences in those helpers are translatable still needs a look in their own file. The empty-page sentences that span two source lines remain a single adjacent-literal string inside one tr call, so the extractor sees them whole.

A test should pin down that, with no translator installed, the visible text is unchanged. The window title is "Progress" and the tabs read "&Test Scores", "&Known Words" and "&Reviews Ahead". The checkbox reads "Only <language>" or "Only the chosen language". The hover detail for a one-question test says "1 question", and for more it says "N questions". The known-words and reviews chart titles should read "Known words in <language>" and "Reviews ahead in <language>", and the empty-page sentence should carry the language and the day count. Existing tests that match these strings should keep passing untouched.